With a long playlist open, the window reads the tag info for its rows in batches, and the work grows badly with the list's size: every batch looks through the list again from the top, past all the entries already read. The list should be walked once while its info is filled in, so big lists stay responsive. Entries that appear or move through an edit or a session update must still get their info, and rows whose tags were just edited in the ID3 editor must be read again.

Right now ReadMissingInfo walks list_.Entries() from the first entry every time it runs. It skips texts already in info_ and stops once it has kInfoBatch missing ones. Each batch therefore passes over every entry the earlier batches handled, so filling a long list costs roughly the square of its length. I plan to keep a cursor, infoScan_, as a member beside info_. Entries before it are read or already being read. The loop moves it forward and stops at the end of the list or when the batch is full. I keep the info_ lookup and the duplicate check inside a batch as they are.

The cursor is only correct while the entries keep their order. So I set it to zero whenever that can change. FollowSession does it when it takes a new list from the session, but not in the branch that only moves the current index. Commit does it, because an edit can insert or move unread entries ahead of the cursor. EditID3ButtonClick does it after erasing the edited entries from info_, so the rescan finds them again. A reset costs a single pass where info_ hits are cheap, which is still far less than rescanning the whole list on every batch.

Commit calls FollowSession directly after EditList, even though the session has already told its watchers, this window among them. I want to drop that extra call and rely on the notification alone. The old comment says the direct call keeps the window up to date while it is hidden. I still need to check that the notification reaches a hidden window too, or that showing the window refreshes it. A test should fill a list longer than several batches and check that every entry gets info and none is asked for twice. It should also check that entries moved or inserted by an edit get read, and that ID3-edited entries are read again.